The text-table folder misbehaves on Windows. Table files with Chinese names, such as the dish and category tables, cannot be found or created reliably, because narrow path strings pass through the ANSI code page and characters outside it are lost. Error and recovery messages that contain a file name can also come out garbled. Separately, replacing a table whose on-disk name differs in case from the requested name should keep the file's existing name, not rename it. This should behave the same on Windows as on Linux, and the tests should run on both.

Today TxtFolder builds paths by wrapping a std::string in std::filesystem::path. It turns entries back into text with path::string(), both when matching names in PathOf and when writing the pending record and recovery messages. On Linux those are the same bytes. On Windows the narrow form is converted through the ANSI code page, so a UTF-8 name like 菜品表.txt becomes a different name and may not be representable at all. The cure is to convert explicitly between UTF-8 and the native path through u8string. I'm adding a pair of helpers to the shared file utilities: one builds a path from UTF-8 text and one gives a path back as UTF-8 text. I'll use them everywhere a name crosses that boundary, including the FileError messages in WriteTemporary and RenameDurably. Relying on a UTF-8 locale or code page setting would be fragile and outside our control.

PathOf has a second problem. It returns the exact path if std::filesystem::exists says yes, and only otherwise scans the directory for a case-blind match. On Windows, exists("DCJ.TXT") is true when the file is DCJ.txt. The exact path then wins, and a write through rename may leave the file named DCJ.TXT. So on _WIN32 I skip the exists shortcut and always look the entry up by listing, falling back to the exact path when nothing matches. On Linux the shortcut stays.

The tests need the same care. They build paths with Chinese literals, so those go through the new helper too, and the sample-table download tests copy and read files by table name. The existing check that DCJ.TXT does not exist is meaningless on a case-blind file system. Instead it should list the folder and expect exactly the single name DCJ.txt.